The value label under each knob is sized for a fixed "-00.0 dB" string. That fits some knobs but not others. Knobs whose values use other units or longer text can still make the label resize and the layout jump while turning. The label should reserve enough width for that knob's own values.

Right now CKnobControl sets the minimum width of fValueText from the font's horizontal advance of a single hard-coded sample, "-00.0 dB". That only matches knobs formatted as decibels with that digit count. Any knob whose format() output is wider, for example with a different unit or more digits, grows the label as the value changes, and the bar shifts. The width should come from what this knob can actually display.

I take the width from format() itself. I measure the text for the range's minimum, maximum, default and midpoint, and keep the widest. I also add a couple of pixels of slack so rounding in the metrics doesn't clip the text. Measuring every value in the range would be exact, but ranges may be large, so a few representative samples is a reasonable trade-off. A non-monotonic formatter could still exceed these samples, and I accept that risk. format() has to be callable at this point in the constructor, which still needs a check. A test should confirm the label's minimum width covers the formatted extremes for a knob with a non-dB unit.